The main window's menu items and buttons cannot follow command availability. When a command has no handler, its item is disabled with the "not in this version" note, and nothing ever enables it again. Items such as the XML exports and PlayNext are switched off permanently. Features cannot add their own menu entries or buttons that track an enabled state. Exit is not the last entry in the main menu. A long status line squeezes the filter box. Key presses reach the core as raw Qt key codes rather than virtual-key codes. Every item should reflect, at any moment, whether its command exists and can run.

Today the window sends everything through callbacks. Menu actions, bar buttons and the labels call `command()`, which hands the name to `onCommand`. The login button uses `onLogin`, the plugin items use `onSwitchPlugin`, and the Now Playing tab calls its own `onNowPlayingButton` hook. Availability is handled only by `setCommandAvailable`. That method does nothing when a command is available. Otherwise it searches child `QAction`s and `QPushButton`s by object name and disables them with `kNotInThisVersion`. So the state only ever moves one way. It also depends on object names matching command names, and it misses any widget that is not a `QPushButton`, such as the clickable "wrong recognition" label.

The core now has a command registry (`TCommands`), which the core registers into and passes to the window. I want the window to hold a pointer to it and keep its own list of (item, command name) pairs. Every place that wires a command, apart from the folder items, the login button and the plugin items, also records the pair: `addCommand`, `addBarButton`, the Now Playing tab, the report label, Bookmarks, and the messages icon with both its left and right commands. I hold the items as guarded pointers so a destroyed widget is skipped rather than touched. Searching by object name does not work for items whose object name differs from the command, and a one-shot setter cannot re-enable anything.

`updateCommandStates` then walks the list. An action whose command is not registered is disabled with the reason. A registered one takes the registry's enabled state, and I clear a leftover reason tooltip only if it is exactly `kNotInThisVersion`, so other tips survive. Widgets take the enabled state and either the reason or an empty tooltip. The folders submenu is enabled only when it has entries and `OpenFolder` is enabled. I run the refresh when the registry emits `changed` and on `aboutToShow` of both menus, because enabled states can change while no menu is open. `kNotInThisVersion` should come from the registry's reason text so the two cannot drift apart. The hard `setEnabled(false)` calls on the exports and PlayNext go away, since the registry now decides.

I keep the callbacks as a fallback when no registry is set, so a bare window still works. `login()` still refuses when the button is disabled, then runs "Login" through the registry. Plugin switching runs the registry's switch-plugin command for the id. Features need their own entries: `addMenuCommand` inserts above a saved separator that sits just before Exit, and `addCommandButton` wires any `QAbstractButton`. For this to work, Exit moves to the end of the main menu after the scan submenu. `commandItems(name)` lets tests and features find what a command drives.

Two unrelated irritations get fixed here too. The status label becomes an eliding label that keeps the full text, so `statusLine()` returns the full text rather than the elided one. The filter box gets a fixed width so it keeps its size. Key presses are translated to virtual keys, and `onKeyDown` fires only when the translation gives a non-zero code, because the core's shortcuts expect those codes. Elsewhere, the app core constructor gains the registry, registers its commands, calls `setCommands`, and stops setting `onCommand`. The test fixtures must build a `TCommands` to match.

Tests should pin down these behaviours:
- An unregistered command's action is disabled and carries `kNotInThisVersion`.
- Registering the command and emitting `changed` re-enables it and clears the reason.
- A disabled registered command greys out its button without a reason.
- `addMenuCommand` lands directly above Exit.
- Folder items stay disabled when `OpenFolder` is disabled.
- Plugins that are not built still show their reason.
- `statusLine()` round-trips a long string unchanged.
- Keys with no virtual-key equivalent never reach `onKeyDown`.